When a file is copied over an existing one that belongs to another user or group, the save gives the copy the old file's owner and group, or writes into the old file in place. Those users may then get content from a source they could not read. When they may not read the source, the copy should stay the saving user's, with its own bits, as a new file would.

Today `Commit` works in one of two ways. When `keepOwner_` is set, it tries `TakeOwner`, which hands the new file to the old `owner_` and `group_`. If that fails, it falls back to `WriteIntoOldFile`, which puts the content into the old inode. Either way, nothing checks who could read the copy's source. I want the copy to note the source's readers when the save is set up. For that, `vkSaveStream` takes an optional `source` fd and passes it to the replacement, which records `readers_`. The owner, group, bits and list are read from the open file.

In `Commit`, before taking the owner, I check that the old owner may read the source, and the group too if `mode_` grants group read. Others are probably left out here because of the new file's own bits, but that needs a look. If the check fails, `StayOurs` clears `keepOwner_` and resets `kept_` to a new file's attributes. The in-place fallback needs a wider check, because there the old file's own bits decide who reads, so others count as well. If `fstatat` fails, I assume 0777. If that check fails, I replace the file as ours rather than failing the save.

The existing test's source moves from 0604 to 0644, so that it still keeps the owner. A new test should show that a group-unreadable source copied over another user's file stays ours.